When a settings file holds values no synchronizer can hold, the command-line write finds this only after it has started talking to the unit. It should refuse such a file before the first frame and send nothing. Comments cut to fit, and control bytes in misread lines, should also be reported clearly.

Today the FileCheck header offers previewFile, problemsInFile and verifyProblemText. verifyProblemText words problems for verify, before or after a load. Nothing words a refusal to write. So write in the command layer has no message of its own when problemsInFile finds bad values among the kept lines. I want write to call problemsInFile right after checkFileFirst, before the backup folder and before any load. If that finds anything, write reports it through a new writeProblemText(path, problems) and returns BadInput. That text gives the path, one sentence per SaveProblem, and then says nothing was sent. Reusing verifyProblemText would be wrong, because its before-load/after-load wording describes a comparison and not a refusal.

In previewFile, misread lines are told through shownText so control bytes are escaped. A kept Comment line longer than the snapshot's txtComment is now told as cut, with the cut length and text. The header comment needs to say both of these things. Tests should check three cases. A file with an out-of-range value exits BadInput with no frames sent. An overlong comment reports the cut. A misread line holding a control byte comes out escaped.